INI files saved as UTF-8 are not read correctly. Section names, keys and values with non-ASCII text, such as Chinese section titles, should come back intact. This should hold whether the file starts with a UTF-8 byte-order mark or not, with the no-mark case applying on POSIX only. On Windows, a file without a mark should still be read as ANSI, as the system's own reader does.

The INI reader has to turn bytes into UTF-16 strings for ReadSections and ReadString. A file that starts with the bytes EF BB BF should be taken as UTF-8. The mark must be stripped before parsing, otherwise it sticks to the first line: here that line is a "; comment", but it could just as well be a section header, which would then come out wrong. How the current decoding handles the mark and multibyte sequences still needs a look, but I suspect it either leaves the mark in place or decodes the bytes through a narrow code page. On POSIX there is no ANSI code page to match, so a file without the mark should probably be decoded as UTF-8 as well. On Windows I keep ANSI for unmarked files so the results match the system reader.

The test pins this down. It writes the same content both with and without a mark, skipping the unmarked case unless kPathDelim is '/'. The content is a comment line, a section named with the bytes E7 99 BE E5 BA A6, and a key Title whose value is E4 B8 AD E6 96 87. For each variant it expects exactly one section whose name equals the decoded text. It also looks the value up with the lowercase key "title", which confirms that key matching still ignores case when the value is non-ASCII.